The "recommend" page reached from Settings should show a web page fetched from the app server's recommendation endpoint (a GET to /photos/LOGIC/misc/get_quessarn.php). The request needs to carry the app's version, channel ID and app name, but not the common parameters such as uuid. While the page loads, a loading overlay should appear on the page's own view, not on the global HUD. The fetched HTML should fill the page's content view, and the back button should dismiss the presented page. This needs to work and stay covered by a test so the page doesn't silently break.

The recommendation screen, MyRecommendController, is presented wrapped in a pf::NavigationController. Its content view, listView, is a web view. The test shows how its loading is meant to behave: HTML comes through a loader that WebPageLoader::install() registers with pf::WebView, and the controller exposes edit(), which becomes true once the page has loaded. Everything beyond that still needs a look, including whether the URL is built with the right query keys. The keys should be version, channelid and appname, with values from LoggerManager, and the common-parameter path that adds uuid should be avoided.

I want one test that drives the real flow through the mock server. First I route the endpoint to a small HTML reply. Then I install the page loader, open Settings and present the controller. Right after presenting, hudText() should be empty, because the overlay is supposed to sit on the page's own view. Then I wait until edit() reports the load finished, and check that the listView content equals the served HTML. Exactly one request should reach that path. Its version, channelid and appname should match LoggerManager, and uuid should be absent, since this is a plain page. Last, after the overlay fades, tapping btnBack should leave the navigation controller with no presented view controller.

The loader is global state on pf::WebView, so the test resets it with setLoader(nullptr) at the end. Otherwise it leaks into later tests. One caveat is that an assertion failure returns before that reset, so a fixture teardown might be the better place for it. Checking the HUD and waiting on edit() rather than using a fixed run for the load keeps the load check from depending on timing.